Opening or importing a large SDR file uses far too much memory and takes too long. Every row keeps a full record plus its fully rendered caption text, and an import first reads the whole file into the line buffer before any rows appear. Large surveys should load using a fraction of the memory, and import should add rows straight to the open document with a progress display. If the file cannot be read, the import should add no rows and leave the caption settings as they were. Captions, edits and exports must look exactly as before.

Today `RecordList` holds two parallel vectors. `records_` keeps a whole `SurveyRecord` per row, whose fixed-capacity short strings take much more room than the text they hold. `captions_` points into arena blocks holding the caption string that `MakeStInto` rendered at load time. Most of each row's memory goes to a caption that can be rebuilt, and to slack inside the record. On the import side, `Import` fills `program_.lineBuffer` and then runs `Obrabotka`, so the raw file text and both copies of every row are in memory together at the peak.

My plan is to store each row as one packed run of bytes in the arena. It holds a 4-byte state reference, then the type and derivation codes each with a length byte, the version byte, and the body with its length byte, for a 12-byte header plus the body. Type and derivation are two characters, and the single length byte caps the body at 255, which I believe fits `ShortString`'s capacity. That needs checking. The caption is not stored. The reference points into `states_`, a deduplicated list of the `CaptionState` values seen while loading, and `captionInto` copies that state and runs `MakeStInto` on demand. Rows whose caption comes from the add dialog or `setCaption` are flagged with `kGivenCaption` and carry their caption text after the body.

To keep `states_` small, `append` only advances the live state for type codes 00, 01 and 10. I have to confirm against `MakeSt` that no other type changes it. If one does, later captions would silently go wrong. `refTo` first compares against the last reference with `memcmp` and only then builds a text key for the map. Stale bytes past a string's length could make that comparison miss, but then it falls back to the keyed lookup, so the result is still correct, just slower. I could store a rendered caption per distinct state instead. But captions also depend on each row's body, so sharing the state is what actually saves memory.

Import now streams records through `importSdrRows` straight into `model_.listForAppending()`, reporting progress in body bytes against the file size. On `IoError` the caller restores the list with a new `truncate` and restores `program_.captions` from a saved copy, so a failed import changes nothing. `appendRange` merges another list by remapping its state references into ours, rewriting them in place in the other list's rows, and taking over its blocks. The unused tail of our current block is abandoned, which is acceptable. Old bytes of replaced rows are also not reclaimed, just like old captions today.

`record()` now builds a value rather than returning a reference, so hot callers need cheap accessors. The child form should use `version()` and `typeCode()`. Export should render captions only for `ExportKind::CaptionText`, reusing one string. `Obrabotka` loses its own `MakeStInto` call. Other callers of `record()` and `caption()` still need a look for per-row cost.

Tests should pin down several things. `caption(i)` after loading should match what the eager path produced, across files that change units and instruments midway. Given captions should survive `insert` and `setCaption`. `appendRange` should keep captions of both lists correct. `truncate` plus the state restore should leave the row count and later captions unchanged after a failed import. Exported text should be byte-identical.